When the user picks a background colour in the settings, the main window, its panels, and the add, settings and delete windows take that colour, but the About window keeps its old one. It should follow the chosen colour so every window matches.

ApplySettings reads BackColor from s->ColorBox1 and loops over a fixed list of widgets: the main form f, its ClientPanel, Panel1 to Panel3, AddForm, s and DelForm. It calls SetBackground on each one that is non-null. AboutForm is simply not in that list, so it never gets repainted. The About form lives in Unit2.h, which this file does not include yet, so I need that include before I can name it. The fix that fits is to add AboutForm to the same initializer list rather than give it its own SetBackground call. The existing null check already covers the case where the form has not been created when settings are applied.

The test for the failure path in the settings form already checks that several windows end up red. It should also check that AboutForm's background is the same red. That test file needs the Unit2.h include too.